The relay that tunnels traffic to a TCP destination owns its socket through a bare int. Every exit path has to close it by hand, and the reactor's destructor does the same as a fallback. This pattern of raw descriptors and scattered ::close calls recurs across the codebase. One source file carries its own local close-on-scope-exit class, and several tests close descriptors by hand. The relay should own its socket the way the rest of the code is moving to, with one owner that closes it exactly once and no hand-written destructor.

Right now Relay keeps its destination socket in `int fd_`, guarded by `mu_`, with -1 as the empty value. Once the non-blocking socket is created, the dial path stores it under the lock. `closeLocked` unwatches it from the service, closes it and writes -1 back. The destructor closes it again if it is still non-negative. The connect-finish check, the send loop and the read path each copy `fd_` into a local under the lock and then use the local outside it. `armLocked` bails when the descriptor is negative.

Nothing is broken as such. The problem is that ownership is spread over three places: the assignment, `closeLocked`, and the destructor. Keeping them in step depends on every path remembering the -1 convention. The project is switching to a shared owning descriptor type from base/unique_fd.h. Elsewhere it replaces a file-local `Fd` helper and hand-rolled closes in tests, and the same type fits here. I'll change the member to `UniqueFd fd_ KX_GUARDED_BY(mu_)` and drop the destructor. The member's own destructor then closes whatever is still owned when the reactor goes away. The dial path takes ownership with `fd_.reset(fd)`. `closeLocked` unwatches `fd_.get()` and then calls `reset()`. The readers take `fd_.get()`. The emptiness checks become `!fd_`, assuming the type's boolean conversion means "holds a descriptor".

I considered keeping the int and only deleting the destructor, but that would leak the socket on any path that never reaches `closeLocked`. Wrapping the socket in a lambda-based cleanup object, as one of the other files does for `closedir`, doesn't fit either. The descriptor is set after construction and closed early by `closeLocked`, so it needs a movable owner that can be reset, not a scope guard.

Order matters in `closeLocked`: `unwatch` has to see the live descriptor before `reset()` closes it. Otherwise the number could be reused before the service forgets it. The local copies taken in the send, read and connect paths stay raw ints used after the lock is released. That is exactly as before. A concurrent `closeLocked` could still close the descriptor while one of them is in use, and the change does not alter that. If the socket call fails, nothing is stored, so `fd_` stays empty. In that case `arm` is never called and destruction closes nothing. The setsockopt calls after the store still use the local `fd`, and they are fine because the member now owns it.

I have to include base/unique_fd.h. The guarded-by annotation should work on a class-typed member the same way it does on an int, but the thread-safety analysis build is worth checking. I also need to confirm that the member's default state is empty and that `reset()` with no argument closes and empties it.

A test should check that a relay torn down without concluding closes its socket exactly once. It should also check that a relay which concludes normally closes the socket in `closeLocked`, unwatches it first, and does not close it again at destruction. Counting open descriptors before and after a session, or checking that the descriptor number is invalid afterwards, would catch a leak.